Animated images play slower than their declared frame rate. The time spent reading and showing each frame, and timer lateness, are not fully accounted for, so every frame runs a little long. Frames should keep to their declared schedule, without going below the 20 ms floor.

Today startAnimationTimer floors the movie's nextFrameDelay to minimumFrameDelay and subtracts a lateness value. onAnimationTimer measures that lateness as clock-minus-due when the timer fires, before the frame is read. m_frameDueAt is only set after reading and showing, so reading time never comes off the next frame. Each interval is also computed fresh from "now", so errors add up instead of cancelling. My plan is to time the frame read explicitly and pass it in, together with a flag that says whether playback is continuing. The pacing logic goes into a small FramePacing helper that the viewer calls. A continuing frame's due time is then chained from the previous m_frameDueAt rather than from now. startAnimation passes false so a fresh start does not chain from a stale due time.

The frame-delay test expectations have to follow. One frame never starts the timer, and delays of 0 and 10 ms are still floored to exactly 20. For the 50 ms case, the measured interval now comes from reading time taken around the movie's own. So it lands around 50, probably 40 to 60, rather than only at or below it. I'll update the comment to say where that range comes from.